The headless runner does not refuse every malformed option or script. Some bad values get through, or get refused in a way the tests cannot tell apart. A frame count too large for a long, a flag given where a value should be, extra words after a script event, a folder passed to --input, and a level past the last one can each slip into a half-run or a misleading one. Every such case should end with status 2, a message naming what is wrong (for scripts, the file and line number), and no run at all, so that no state is written.

Today parse_long hands the string to strtol and accepts it when the end pointer reaches the terminator. It never checks errno, so a count of twenty-odd nines clamps to LONG_MAX and is taken as a real count. strtol also skips leading blanks, so a value with a leading space passes. The value lambda in main takes whatever argv entry comes next, so in "--frames --seed 3" the "--seed" becomes the frame count and fails with the wrong complaint. In parse_script, every event reads only the fields it needs and ignores what is left on the line, so "4 close 3" runs as a plain close.

A folder given to --input is a subtler case. An ifstream on a directory may open without error and then simply read nothing. The run would go ahead with an empty script when it should be refused. Level numbers are checked only for their form, so --level 121 passes the option parser and only fails, if at all, once the game is running. That is the half-run the caller cannot tell from a real one.

I want each fix at the point that knows the rule. parse_long should refuse a leading blank and any ERANGE. A shared at_line_end helper should run after each event is parsed, skipping EV_TYPE, whose text probably takes the rest of the line. parse_script should check is_directory before opening, and report a stream that goes bad partway through. A check_options pass should run after all flags are read and compare level_to_start with maxlevels, and include the valid range in its message. I prefer this to a range check inside the --level branch. Other option-pairing rules can then live in check_options, and it runs before anything starts. The value lambda treats a next argument that begins with "--" as a missing value. No count or path here should begin with that, although a negative number written as "--5" would be refused as well.

The existing test only checks exit code 2 for its table of cases. That is too weak: a crash-free refusal for the wrong reason passes, and so does a run that exits 2 after drawing frames. So each case now carries the text it must produce, and the test checks that r.state is empty, which shows no frame was drawn. I add cases for non-numeric, suffixed and overflowing frame counts, a bare --seed, a three-part display, frame zero in --shot, a stray positional word, levels 0, 121 and "3rd", and a folder as input. Whether --shot already refuses frame 0 needs a look at that branch.

For the script I use a second table. Each bad line goes in as line 4, after a comment, a blank line and a good move, so the test also checks that skipped lines still count toward the line number. Each case must report "script.txt:4:" followed by the reason. The reasons cover a bad or zero frame, a missing event, too few or too many move fields, a wrong button, key or key state, extra tokens after key or close, and a wrong focus word.